When an image reference points at a path that is not a regular file, asking for its pixels, size or thumbnail can hang forever (a FIFO waits for a writer) or read without end (a device). Such a path should be treated as not a picture: invalid, empty size and null thumbnail. A symlink to a real picture must keep working.

Today `Image::pixels()` only checks that `d->path` is non-empty before building a `QImageReader`. `size()` and `thumbnail()` build one straight from the path whenever the pixels are not already decoded. So whatever sits at the path gets opened. With a FIFO, the open blocks until some writer appears. A directory is no picture either, and a device could stream forever. The fix is to decide before opening. I don't want to wait for the reader to fail, because by then the open has already happened. `QFileInfo::isFile()` does what I need. It follows symlinks, so a link to a picture still passes, while a link to a FIFO is still rejected.

I'll put that check, plus the empty-path test, into one helper in the anonymous namespace and call it at all three entry points. `pixels()` still records `decoded = true`, so a rejected path is not checked again. `size()` and `thumbnail()` return empty values. Each of these reads independently, so the test should call each one on a fresh image. It should cover a FIFO, a folder, a link to a FIFO and a link to a PNG, and the PNG case should still report its real size. `path()` must still return the path as given.